Range arguments are assembled field by field wherever one is needed: the evaluator's fast path, the sheet-range helper, and the tests each copy the sheet, chain, bounds, cursor and listed state by hand. This makes it easy for one site to miss a field or get it wrong. Setting up and comparing a range walk should go through one place, so that every caller, tests included, starts walks the same way.

Right now the test helper RangeOver sets sheet, chain and the four bounds on a zero-initialised ArgRange and then calls RestartArgRange. The memo test checks that GetArgRange's fast set-up matches the general one by comparing rowLimit against 0 and every cursor field (block, offset, flags, rows). Production code does the same kind of field poking in GetArgRange and TakeSheetRange. Because of that, the tests only stay correct if they know every field a walk depends on. Once range set-up moves into ArgRange itself, with a sheet form, a chain-only form and a listed-position start, the tests should use those entry points and stop duplicating the layout.

In RangeOver I'll branch on whether a sheet is given. A sheet range goes through Over, and a bare chain goes through OverChain. With a sheet, the chain argument is no longer stored as given; Over probably takes it from the sheet's first block, as TakeSheetRange did before. So I need to check that the tests that pass a sheet pass its own first block as the chain. RestartArgRange stays after the set-up. In the memo test I'll replace the rowLimit and cursor comparison with SamePlaceAs(general), and keep the explicit checks on chain, sheet, ownsChain and bounds. I need to look at SamePlaceAs to see what it actually compares. If it leaves out rowLimit or any of the cursor fields the old check covered, the test gets weaker. After that check the test should still catch a fast path that starts the walk at a different place from the general one. The cell-by-cell walk comparison that follows it stays as it is.